The player's advice page has a "The math of his value" table that shows each figure under its raw internal key, such as "zpool", "FGP.sd" or "PTS.z". Users can't tell what those mean. The page should name each figure in plain words. The explain command should keep printing the keys as it does now.

Today `playerAdviceCardHtml` loops over `card.explain` and puts the escaped key straight into the first cell. The second cell comes from `readableFigure`, which formats the value for people. So the numbers read well, but the labels are whatever the valuation code uses internally. I'll keep the key-to-words mapping in its own teamadvice header next to `ValuationFigureReader`. Both the page and the tests can then share it, and the command can go on printing keys. I'll call `explainLabel(key)` only when building the HTML cell. The value lookup still uses the raw key, because `readableFigure` depends on it.

Keys have two forms. Plain ones look like "dollars_per_sgp". Per-category ones look like "PTS.denominator", and the symbol can contain a slash, as in "A/T.z". For a per-category key I split on the last dot and keep the symbol unchanged. Any key the mapping doesn't recognise is shown as it is, so nothing vanishes.

Tests should check that every key from both rotisserie and points valuations gets words that differ from the key. They should also pin a few exact labels. The window test should look for each label followed by its value, and confirm that raw keys like "zpool" no longer appear on the page.